The main window's special-wishes panel is only a single caption. It does not show what the journey request actually excludes: switched-off transport modes, dropped on-call services, an active line preset. It should show a readable summary, "Keine" when nothing is set, and a double click on it should reopen the special-wishes dialog. Also wanted: hints on the chosen day and time, shown from the panel and the menu; a popup of recently used start and destination stops, plus a way to clear that list; and Shift with next/previous day to step by a week.

Today the main form declares one label per panel, and LabelSonderwunsche is the only thing in PanelSonderwunsche. A single fixed label cannot list a variable number of items. The summary needs a line for the heading "Ohne ", one per switched-off mode, one for "Ohne Anruf-Fahrten", and perhaps one naming an active line preset. So I drop LabelSonderwunsche. In its place I keep an area inside the panel, PanelSonderwunschZeilen, and a std::vector<QLabel*> SonderwunschLabels that SonderwunscheAnzeigen rebuilds from the request's wishes. The vector has to be public, because the test reads the visible labels' texts. That also means adding the <vector> include to the header.

The rebuild has a lifetime trap. A double click on a summary label reopens the dialog. After OK, the summary is rebuilt while that same label may still be inside its event handling. Deleting the old labels right away could free an object that is still on the stack. So the rebuild only hides the old labels and parks them in FAlteSonderwunschLabels, and the next rebuild frees them. I prefer this to deleteLater, because the ownership stays explicit and tied to the form. I catch the double click with an eventFilter override on the form rather than subclassing QLabel, since the labels are plain QLabels created on the fly.

The hints follow the existing ZeitHinweisCode field. I add TagHinweisCode next to it, plus TagHinweisZeigen and ZeitHinweisZeigen, which open the day/time hint dialog for the day type or the first time. The intent is that the pressed button stays down while the dialog is open. MenuItemTagHinweis and MenuItemZeitHinweis expose the same hints from the menu. A private HinweiseAnzeigen refreshes them, and HinweisZeigen(code, wert) is the shared path. AktionenAktualisieren should call HinweiseAnzeigen only when the input lock is not held, so a hint never pops up in the middle of a locked command. It should also call SonderwunscheAnzeigen whenever the planner is available.

For recently used places I add a QMenu popup and three actions: start, destination, and clear. The popup opens at the centre of the pressed button. FZuletztBenutztFuer remembers whether the popup serves the start (0) or the destination (1), so that ZuletztBenutztWaehlen(eintrag) knows which place to set. ZuletztBenutztLoeschen clears the list. Shift-stepping by a week needs no header change, only a modifier check where the next/previous day actions call TagWeiterschalten.

Edge cases I need to handle: a request with all modes on and on-call services allowed must show exactly "Keine". Repeated rebuilds must not leak or double-delete the parked labels, and the destructor path still needs a look. A line preset that a changed start switches off must disappear from the summary. And choosing from the recently used popup when the list is empty should do nothing harmful.

The test should drive the special-wishes dialog through a modal responder. It should untick U, S and on-call services, click OK, and check that the request's MitVMittel entries 1 and 2 are false. The visible summary should then read "Ohne ", the two mode names and "Ohne Anruf-Fahrten". A double click on the first summary label should open the dialog a second time, and the same clicks should bring the summary back to "Keine". The test should also cover a line preset being named and then dropped after the start changes.